Folders on FTP servers that store file names in a legacy encoding (for example Latin-1, such as "café.txt") cannot be browsed today. The whole listing is rejected as "not valid UTF-8 text". These servers are common, so such listings should show the files, and opening or transferring a listed file should reach that exact file on the server. Listings that really are unreadable, such as binary garbage, must still be reported as an error and never shown as an empty folder.

Right now `listDirectory` rejects any listing that fails `isValidUtf8` and only then calls `parseListing`. One Latin-1 byte in one name makes the whole folder an error. Paths have the same problem in the other direction. `makeURL` percent-encodes the QString with `QUrl::toPercentEncoding`, which produces UTF-8 bytes. So a name that was decoded from legacy bytes would be sent back as different bytes and would miss the file. I'm routing both directions through one conversion in model/ServerText.h. The listing side gets a parse that reports entries along with a count of lines it couldn't read. `makeURL` goes through `servertext::toServer(folder)` so the bytes round-trip to what the server sent.

The reason for the listing check must not be lost: an unreadable listing must not look like an empty folder, or an upload would overwrite without asking. I now throw when no entries parsed and at least one line was unreadable. A listing that is genuinely empty still returns an empty list. A partly unreadable listing returns the lines that did parse. Whether that is acceptable depends on how `parseListingReport` counts lines, which needs a look. The error text changes from "not valid UTF-8" to "not readable text". The old test fed a Latin-1 name and expected a throw, and that case now succeeds. The test should instead feed binary bytes, such as a gzip header, and expect a throw. A further test should check that a Latin-1 name lists and that its URL re-encodes to the original byte.